Converting a large picture that is read row by row is slower than it needs to be. Each grey row is decoded, then scaled and clipped, then written, and only after that is the next row decoded, so the decoder and the writer never work at the same time. Decoding should run a few rows ahead of the rest of the pipeline so the two overlap. Memory use must stay low: the picture must not be held whole. A damaged or incomplete picture must still be reported as before, and the edge-level pass must not crash when it hits such a row.

Today `GreySource::row(y, dst)` writes grey row y into a buffer the caller owns and returns false when the row cannot be had. `BwRows` keeps a `m_greyRow` vector sized to the picture width for this. The separate edge pass keeps a `m_edgeSource` vector that it fills inside the `GridResampler` callback. `HeldGrey` simply forwards to `GreyRows::row` with the caller's buffer. The streamed source decodes inside that same call, so all the work runs on one thread, strictly in turn.

I want the decoder on its own thread, filling a small ring of rows ahead of the reader. With the present interface, every ring row would have to be copied into the caller's `dst`. That copy is pure waste, and it would force every consumer to keep owning a full-width buffer. So I am turning the call around: `row(y)` returns a `const quint32 *` that stays valid until the next call, and null means the row cannot be had. The "rows asked in order, none twice" rule stays. That rule, together with "valid until the next call", is what lets the threaded source treat asking for row y as releasing the rows above it. `HeldGrey` now owns its one-row buffer, sized with `qMax(0, width)` so an empty image is harmless, and returns that buffer.

In `BwRows`, `m_greyRow` becomes a bare pointer and the width-sized resize goes away. The pointer is used right after it is fetched. In the picture-grid case of `edgeLevels`, it is read again without any further call on `m_grey` in between, so it is still valid. I need to keep it that way: nothing may call `m_grey->row` between `row(y)` and `lowBytes(m_greyRow)`. The enlarging path returns `m_bwRow` and never touches the grey pointer.

The edge pass is the awkward part, because the resampler callback must hand back a pointer, and passing it null would probably break the resampler. When a row fails, I return a zero-filled row, resized lazily to the picture width. This row reads as black, and its result is thrown away anyway, because `m_edgeFailed` makes `edgeLevels` return nothing. Once the pass has failed, I stop asking the source for rows: its order contract and failure state should not be pushed further.

Other users of the interface move with it. The grey-range scan in `Source` now reads the returned pointer by index up to the width. The threaded source guards `failure()` with its mutex. The caller's re-read-whole path after damaged rows probably still needs a look. Tests should pin these down:
- `BwRows` over a held image gives the same black-and-white rows as before, including at scaled and enlarged sizes.
- A source that fails partway makes `row` return null and `edgeLevels` return empty, without touching the source again.
- A source that hands back a different buffer on each call, as a ring does, still produces correct rows and edge levels.